Importing a backup file with the command-line tool fails with only "two.kv740b is not a preset file". The user gets no hint of why the file was rejected. The refusal should also carry the reader's own reason, for example that the text is not JSON, so a user can tell what is wrong with the file.

Today the refusals test in TestCtlLibraryCommands compares the whole error text exactly. So once the preset reader's diagnostic is appended after the fixed message, the exact comparison can no longer hold. The reader's words, such as the JSON parser's description and where it stopped, come from the parser and are probably not fixed. Pinning them in full would make the test brittle. I'll keep the fixed prefix up to "the text is not JSON (" as the expected start of the line and check it with startsWith. The text after the parenthesis is free.

One edge case matters. Some rows may expect no error text at all. startsWith with an empty prefix always passes, so for an empty expectation I require the error text to be empty. I pass strErr to QVERIFY2 so a failure shows what the tool actually printed. The other checks stay as they are: the exit code, that the named file is unchanged, and that there is no stdout output. The command's error path also has to append the reader's reason, which needs a look in the tool itself.